Opening files in the import window has rough edges. Opening a CSV or vCard that holds no records, or a vCard that cannot be read, gives no feedback, so the user stares at an empty grid. Opening a vCard while a workbook's sheets are on show hides the sheet tabs, and the other sheets drop out of reach. Undo entries from a previous file survive into a vCard import and could act on columns that no longer exist. The field list does not show counts after a CSV or vCard loads. The open dialog also starts on the CSV filter instead of offering every supported kind at once.

Today csvRoad selects the first page, stores the path, clears the undo list directly with importUndoList().clear(), sets the encoding popup, shows grid 0, hides the tab bar and reads the file. It never tells the user when the grid ends up empty. vCardRoad always selects the first page and hides the tab bar. It never touches the undo list and says nothing whether Contact::newInstancesForvCardFile returns null or an empty set. Neither road refreshes the counts next to the field list.

For undo I should not keep calling clear() on the raw list. ColumnAssignment owns what those entries mean, so clearUndoableActions there is the right place to drop them, probably with any bookkeeping that goes with them. I'll wrap the call in a small forgetUndoableActions helper and call it from both roads. The reasoning is the same for each: the old entries refer to the previous file's columns, or to grids that are gone.

The tab bar question only applies to vCard. Contacts join whichever grid is on show, so if a workbook's sheets are displayed, hiding the tabs strands the other sheets. I'll treat the sheets as on show when importTabBar() exists, has more than zero tabs, and isVisibleTo its parent widget. I use isVisibleTo rather than isVisible so the check still holds when the window itself is not yet shown. For the same reason vCardRoad should stop forcing selectFirstPage. CSV keeps hiding the tabs because it always fills grid 0 and replaces the workbook view.

For feedback I'll add fileNamed, which passes the native-separator form of the path into Language::LoadString for kFileHoldsNoData or kFileNotFound. CSV reports no data when grid.ListCount() is 0 after reading. vCard reports not found for a null result and no data for an empty one. Both go through showMessage, the CSV one after the status text is set. The field counts come from a new ImportRoad::showFieldCounts, which takes the shown grid and shown field list, does nothing if either is null, and hands them to ColumnAssignment::showFieldCounts. I call it after loading on both roads. Language needs kFileHoldsNoData, kFileNotFound and kAllSupportedFiles, and those additions to Language and ColumnAssignment still need checking.

In getOpenedFiles I'll name the extension lists once and put a combined entry first, labelled with kAllSupportedFiles and covering csv, vcf, vcard, xlsx, xlsm and xls. The first filter is what the dialog starts on. The per-kind entries stay after it unchanged.

Tests should check several things. The first section of the filter should be the "All supported files" entry with the lower-case extensions followed by the upper-case ones. An empty CSV and an empty vCard should each produce the no-data message. An unreadable vCard should produce the not-found message. A vCard opened over a workbook should leave the tabs visible. After a new file opens there should be nothing left to undo. The app-level test that opens a missing path now expects the user to be told, except when the path is empty.